Measuring a body's side steps is slow. Every grey it reads is handled as a separate point: the body's middle, the ring of ground round it, and each side's profiles. Each sample works out its own position and interpolates on its own. For large bodies, or when many bodies are measured, this adds up. The measure should run faster, and on processors with AVX2 it should use them. The results must not change at all: the same medians, the same shares and the same steps found, to the bit, whichever processor it runs on.

Today MeasureBodySideSteps collects the body's greys with two nested loops. The outer loop steps x across the middle and the inner loop steps y. Each sample builds c + u*x + v*y and calls GreyAt, then keeps it if it is not NaN. The ground ring does the same per point along each side, at c + n*(sign*(half[axis]+d)) + t*s. For the profiles there is a local GreyInside lambda, which skips GreyAt's bounds handling because both ends of the profile have already been checked. Each value goes through the share lambda, (g - bodyGrey) / diff, one at a time. All of this runs at scalar speed, with a call per point and no chance to vectorise.

The points on each inner loop lie along a line: a fixed start plus a direction times a step. So I can hand whole lines to GreysAlong, which takes a start point, a direction and an array of steps. The steps only need building once per set of lines. For the middle, the y values go into a thread_local steps vector, and each x produces one line starting at c + u*x in direction v. For the ring, the s values are rebuilt for each axis and the two signs reuse them. A small keepAlong lambda sizes the line buffer, fills it, and pushes the non-NaN greys. The order in which greys reach the vector is the same as before, x outer and y inner, then sign and s. The median therefore sees the same input anyway, though it does not depend on order. I also need the arithmetic to group the same way. The old expression evaluates left to right as (c + u*x) + v*y, which is start plus direction times step, so it matches only if GreysAlong forms each point as from + dir*step. I still need to check that in GreysAlong.

For the profiles, the steps become k*kSideStepSamplePx for k from first to last. fill then asks GreysAlong for the slice from k0 to k1, starting at p in direction n. This replaces GreyInside, so GreysAlong's interpolation must produce the same bits as GreyInside's bilinear form. That includes its clamping of x0 and y0 to cols-2 and rows-2 at the far edge. The old point(k) has to be exactly p + n*(k*kSideStepSamplePx) as well. Both still need a look before I trust this.

For the shares I am adding Shares, a scalar loop with an AVX2 path that does the same subtract and then divide four at a time. IEEE subtraction and division give identical results per lane, and there is no multiply to fuse, so the two paths agree bit for bit. The remainder, when the count is not a multiple of four, goes through the scalar tail. The AVX2 function carries a target attribute and is only called when ProcessorHasAvx2 reports support. It is guarded for x86, the same way other AVX2 rows in the project are handled.

There are a few edge cases. steps is thread_local and shared across all three phases, so each phase has to clear and rebuild it before use. The profile steps are built last, after the ring loops have finished with the vector. An empty steps vector, for example when a loop runs zero times, must still work with resize and data(). Parts of the middle or ring can fall outside the picture, so GreysAlong must return NaN there as GreyAt did. For the profiles this does not matter, because their ends are checked first.

A test should pin down that the measured steps and the greys behind them are identical to the per-point version. It should cover bodies fully inside the picture and bodies partly outside it, and it should use counts that are not multiples of four. It should also compare Shares with the AVX2 path on and off for the same input.